FourCC codes are built several ways across the code: a local MakeFourCC call in the DirectShow AVI mapping code, and test-only helpers (Fcc, and LE32 under avitest). This makes it easy for the codes to drift apart. I want one shared way to write and compare these codes, used the same way by production code and tests, so that a value like "dvsd" can only mean one thing.

Right now AviStreamSpecFor falls back to MakeFourCC('d','v','s','d') as the handler for interleaved DV streams when the subtype is not a FourCC. The AVI tests compare fccType and fccHandler against avitest::Fcc strings, and they pull LE32 from avitest. These are two separate helpers that must agree on byte order. If they ever differ, a test could pass while the file on disk is wrong. The formats header also re-exports a set of rtl records (BitmapInfoHeader, WaveFormatEx, the Decode/Encode functions) with using-declarations. That hides where those types come from.

I'll rely on a string-literal FourCC in the rtl byte-order header. I'll include platform/rtl/ByteOrder.h here and write rtl::FourCC("dvsd") in place of the MakeFourCC call. The tests will use rtl::FourCC directly and take LE32 from testkit. The avitest copies then go away rather than being kept as wrappers. I'll drop the formats using-declarations. Any code that depended on them probably needs explicit rtl:: names, and that still needs a check. The main test to keep is the mux round-trip, which must still read back "dvsd" and "vids"/"auds". Besides that, the non-FourCC interleaved subtype fallback should still produce the same handler value as before.